Rules about how heights are coloured now live in several places. Only the choice of colours for one height sits beside the GL-free colour decision. Three other questions are worked out in the drawing code: when a vertex can keep the previous vertex's colour, when no colour is ever set, and which settings a cached tile's colours depend on. Adding a highlight mode or a setting means finding and updating each of these separately, and a tile can keep stale colours if one is missed. I want all four rules kept together so they cannot drift apart.

Today the header holds only wybierz_barwy, which calls a setter for every colour a raw height sets. In the GL path, kolor_wysokosci turns each call into glColor3f, and the buffered drawing keeps only the last colour. The tile builder, though, needs more than that. It has to know a vertex's final colour, if it has one. It has to know whether a vertex with no colour inherits the colour of the point before it, which is the "takes the colour of the point before" rule in the lattice code. It has to know whether the whole frame never sets a colour. And it has to know when to rebuild a tile.

I'll put these rules next to wybierz_barwy, written in terms of the same globals. barwa_punktu runs wybierz_barwy and returns the last colour it yields, so its result matches what the GL path keeps. kolor_przechodzi is true for band colouring (wyroznienie 0 with koloruj), where a height may match no band, and for a highlight value outside 0..4. bez_barw covers only the out-of-range case. By the condition as written, modes 1 to 4, and 0 without koloruj, are not treated as passing the previous colour on; I should check this against wybierz_barwy's branches. klucz_kolorowania bundles wyroznienie, koloruj and the current bands. Because it compares by value, the drawing code can detect any change that invalidates a tile.

The tile code needs to use these functions instead of its own copies of the rules. Tests should check several things. barwa_punktu should match the last colour the setter sees, and be empty where no band matches. The edges of kolor_przechodzi and bez_barw should be covered: -1, 0 with and without koloruj, 4, and 5. Finally, the key should compare unequal after a single band bound changes.